Patching a found RDM device into the show's patch ignores how many channels the output has right now, so the patcher cannot place or check lines against the real universe size. It should work from the output's current channel count, as set in the driver.

Today DevicesWindow::attachPatch builds a DevicePatcher from the scheduler and the ShowPatch alone, so it knows nothing about the output. The output frame holds slot 0 followed by channels 1 to N, and N can change as the user edits it. A count copied once at attach time would go stale, so I give DevicePatcher a std::function<int()> that reads it when needed. attachPatch takes the frame by const reference, and the lambda captures it by reference. The frame has to outlive the window, and I note that in the header comment. An empty frame yields 0, and otherwise the count is size minus one. I also return early when a patcher already exists, which keeps the old behaviour of attaching once.

Both callers, ViewManager and DriverRemoteHost, now pass driver_.outputFrame(). The API test sets Text5 to 128. Each write to the patch probably starts a read and the last one is kept, so the test finishes reading, polls 128 and finishes again, then checks that both fixtures are listed.